The program benchmark compares a batch run against a floor made of starting a trivial process plus walking the tree and reading every shortcut. The real program also writes a page and its pictures, and the floor pays nothing for those writes. The ratio therefore charges the program for disk output that no implementation could avoid, and it cannot show how much overhead is the program's own. I want a fairer floor that also pays for writing the same files the run wrote, reported next to the existing ratio with its own tighter target.

Today MeasureRound times four things: a trivial process from start to exit, the floor walk, the listing run alone in this process, and brambleleaf.exe -c from start to exit. Report prints program / (trivial + floor walk) against the shape's target ratio. The run writes into base\site, meaning index.htm plus whatever pictures it places below that folder. None of that writing appears in the denominator, so even a perfect program scores above 1 by roughly its write time. I want a second denominator that adds the cost of putting exactly those bytes on disk in the cheapest way: CreateFileW, one WriteFile, and CloseHandle per file.

Rather than guess which files the program makes, I read back what it actually left. A recursive FindFirstFileW walk over the site folder collects every file's relative path and bytes. I then rewrite them into a sibling floor folder with the same structure. The folders are made beforehand and outside the timing, because the program's later runs find theirs already present. The program deletes its page before each run but replaces the pictures. To match that, I delete the floor's index.htm before timing and write everything with CREATE_ALWAYS. Only WriteFloorFiles sits between the two Now() calls. Reading the files and making folders stay untimed.

This needs WriteWholeFile to create or replace on request. The tree builder already has a CREATE_NEW version, so I expose it with a replace flag that defaults to false, keeping tree building strict. WriteSettingsFile's hand-rolled CreateFileW/WriteFile then collapses into a call to it. The page check moves from ReadFileBytes plus CountOccurrences to ScanFile, which counts "id=\"item", "Read Failed" and "</html>" in streamed pieces. Reading the whole page back just to count would be wasteful when the floor now also holds copies in memory. The floor copy itself must still read whole files, though, since it writes them in one go.

Run gains the site, floor site and page name, plus the file count and total bytes of the last run for the report. Because WriteAsFloor updates those, MeasureRound and the run now take Run by non-const reference. The warm-up in the non-smoke case also does one WriteAsFloor. That way the first timed round does not pay for creating the floor's pictures or folders, mirroring how the program is warmed up once.

Reporting gains a "floor write" line with the file count and megabytes, and a per-round print of both ratios. A small PrintRatio helper then prints the old ratio against the shape's target and the new one against kFairTargetRatio of 1.1. That target is fixed, because what remains should be the program's own overhead and should not depend on tree shape. Best keeps a write minimum like the others.

For edge cases, a failed read or write of the floor files fails the round with a message, as the other parts do. GetLastError after a failed write is reported. Empty relative paths are handled at the top level by not joining. Checks should make sure the floor folder ends up byte-for-byte the same file set as the site, and that smoke runs still pass with the extra steps. They should also confirm that the timed write excludes the reads and directory creation.